The test helpers build their record of a seen message box by copying its title, text, button labels, default button and icon field by field. This code is duplicated in two responders. It should exist once, so that a new field cannot be recorded in one place and missed in the other.

In registraMessaggi, the responder passed to MessaggioSfondo::impostaRisponditore fills a MessaggioVisto by hand. It sets titolo from windowTitle(), testo from text(), the button texts from pulsante(1) through numeroPulsanti(), predefinito from pulsantePredefinito() and icona from icona(). The environment class's own responder repeats the same seven lines. The responders differ only in where they append the record and whether they first call alMessaggio. I'd rather give the struct a static builder, MessaggioVisto::di(box), than a free helper, because it keeps the capture next to the fields it fills, and both sites can then append its result.

Behaviour must stay the same. The loop still runs from 1 to numeroPulsanti() inclusive. alMessaggio still fires before the record is appended. The empty-risposte fallback still returns 1. No new test is needed. The existing suites that compare messaggi contents already check the title, text, buttons, default and icon, and they should pass unchanged.